Several single-line `if` statements in the command-line parsing code put the condition and its body on one line. That differs from the brace-less two-line layout the project wants. Reformat them so the body sits on its own indented line. Behaviour must stay exactly the same.

In normalizeDirectory there are two guarded statements, each on one line. One strips a trailing quote with remove_suffix(1). The other appends a backslash when the string is empty or doesn't already end in one. parseCommandLine has two more: the early return of CommandLine{std::nullopt, true} when count - next < 3, and the assignment of logFile when count - next == 4. Packing condition and action onto one line makes the body easy to miss. It also makes the file inconsistent with the other conditionals, which probably follow the split layout.

This is purely a layout change. I'm only moving each body to its own indented line. I'm not adding braces, because the request is to match the existing brace-less style, not to bring in a new convention. No comparison, bound or return value changes, so the quote stripping, backslash appending, minimum-argument check and optional log-file handling all behave as before. Nothing else needs to change. Existing parsing tests should still pass unchanged, and no new test is needed beyond confirming that they do.